Each triangle in a loaded model stores its material name as its own string. A large model has millions of triangles and only a handful of names, so this copy wastes memory. Triangles should take up less space. The material in force for each face must read back exactly as it does now, including the empty name "" for "usemtl" followed by two blanks.

Today Triangle carries a std::string holding the last "usemtl" name, which is empty before any. I want Triangle to hold a small int32_t index instead. The Model will keep a list of distinct names in first-selected order, with "" at index 0, so a triangle that comes before any "usemtl" needs no special case. An index outside the list also reads back as "". I prefer a per-model list of names over pointing at the Material entries, because a "usemtl" name may match no material and the scene still looks it up by name. An empty name selected explicitly has to come back as "", the same as having no name at all.

Every reader of triangle.material has to ask the model for the name instead. That covers the loader tests and the chamber tests. The drawing loop now compares against a pointer to the current name, and the reference loader and SameModel need the same update. This test should then check, through the model, that "red" and the two empty names still read back the same.